The package-URL helper is declared in the fetch header and defined beside the retry and download code. Testing its string handling pulls in the whole fetch engine. It should live in a small standalone unit that tests can use alone, with unchanged behaviour and call sites.

Today this header declares ComposePackageUrl next to the fetch and refetch routines, and pulls in the bind callback, steps and watchdog headers. Its body sits in the fetch source among GetRetryPauseMs and the download logic. The layout code has the same problem with ComposeLayoutRelativePath and its decode helpers. I want both pure URL and path functions in one standalone unit. Tests need them without the network code. Leaving them in place and linking the engine into tests would drag in far too much.

I will move the code as it is and include the new header here and in the layout header, so existing callers still compile. The other call sites still need a look. Tests should pin down the current behaviour. A null base counts as empty. An empty base still gets "/" added. A base that already ends in "/" gets no second slash. A buffer that is too small returns false. For layout paths, they should cover the case-insensitive prefix match, broken %XX escapes, disallowed characters, and empty, "." or ".." segments.